The library draw backend has no support for textures or 2D drawing. Loading a texture gives the library no texture, and 2D shapes are simply thrown away, so screens that depend on boxes and textured quads come out blank on both the headless device and the OpenGL device. Textures should load into the library and be deletable from it. Consecutive 2D batches should draw what was asked for. Tests should check this both through the headless device's records and through real pixels, using an image file the tests write themselves.

Right now LibraryBackend leaves Draw2D, DrawMesh and DrawLandscape as empty overrides and has no LoadTexture or DeleteTexture of its own. I give it a LoadTexture that goes through TextureFactory_LoadTextureFromFile. The library's table finds textures by name, and the engine's names are not unique. The headless test loads "Quadrants" and then "quadrants", and deleting one must not take the other with it. So each load gets its own generated name from a counter. A zero id becomes an EngineError that names the path. 2D drawing shares a single library batch across consecutive engine batches. Anything else that draws, a new target, or the present ends that batch, which is why DrawMesh and DrawLandscape now end it and Stop does too.

The tests need a real image file on disk. The shared fixture makes one. It holds a TempFolder, swaps win::AppPath to point at it during SetUp, and puts the program's own path back in TearDown, so the library resolves files inside the temp folder. WriteQuadrants encodes an 8 by 8 BMP with d3dx::EncodeBmp: red top left, green top right, blue bottom left, white bottom right. It returns the file's AppPath-based path. The colour constants live in the fixture so both backend tests can use them.

The headless test checks several things. The two textures get distinct nonzero device ids. The last draw binds the library's texture and the box drawn before it is untextured. After deletion Internal_GetTexture fails. The GL test reads the back buffer and checks the four corners of a gradient box. Corner pixels other than the top left are masked to 0xF0 per channel, because interpolation can shift the low bits. It also checks the centre of each texture quadrant exactly, and it saves a PNG so the result can be looked at.